When a value is entered into a parameter whose scale currently has no value, it is silently dropped, and the user never learns it was refused. Separately, when a formula member changes, the parameter's raw value is rewritten even when it still fits the new limits, so the value moves for no reason. Refused entries should be reported, and a raw value that is still valid should stay put.

Right now `Parameter::setValue` bails out when `m_scale->evaluate()` is not finite or the new value is NaN. It only announces the current value, so the caller gets nothing to say the entry failed. I want a `valueRefused` signal, but only for a real user entry. So it must not fire while `m_recomputing`, and only when `outermostStore() == this`, so that a value a rule passed on from elsewhere is not reported. It also needs a finite value, and a value the parameter does not already show, because re-entering what is displayed is no refusal. The header needs the signal. The owner (Kelvara) connects to it and forwards to `MovedValues`, skipping this while taking controller values.

In `calledOnFormulaMemberChanged`, whenever `recomputationKeepsRaw` is false, the code stores `asValue(m_registerValue)` again. That can move a raw value that was still fine. I'll re-store only when `isWithinLimits(m_registerValue)` fails. Otherwise the existing else-if branch runs when there is a scale and the parameter is writeable, which probably just announces the new meaning. Tests should check that an in-limits raw survives a limit change, that an out-of-limits raw is clamped, and that refusals are reported only for direct, finite, differing entries.